The category form's view model carries its own copy of the form plumbing that every other editing screen also carries: the signed-in user it saves as, the busy flag while saving, the error text, the dialog title, and a "saved" signal. The business info, customer and sales settings forms each have a slightly different copy. The auth property, for example, sometimes notifies through its own signal and sometimes through the general state signal, and the saved signal takes different arguments. I want the category form to behave like the other forms, so that dialogs can treat every form the same way. Its title, error reporting and end-of-save notice should stay as they are for the user.

Today `CategoryFormViewModel` is a plain `QObject` that owns everything itself. It has an `auth` property whose setter stores the `AuthNotifier` and emits `stateChanged` unconditionally. It has `errorText` and `saving` backed by `m_error` and `m_saving`. A `title` getter returns "تعديل فئة" when `m_categoryId > 0` and "إضافة فئة" otherwise, notified on `loaded`. And a `saved(const QString&)` signal fires on success. The business info, customer and sales settings view models repeat the same pattern with small drifts. Two of them guard `setAuth` against an unchanged value and notify through `authChanged`. The customer form passes a customer id along with `saved`.

The fix is to move the category form onto `FormViewModel`, the common base the other forms are moving to. That base presumably supplies `auth`, `errorText`, `saving`, `stateChanged` and a `finished` signal, and probably `title` as well, since title leaves the subclass. I could instead keep the fields and only rename the signal so it matches the others. That would leave four copies that already disagree, so a single base is the better choice.

In this header I replace the QObject and QQmlEngine includes and the auth header with the base's header. I drop the auth, title, errorText and saving properties, their getters and their members, and the `stateChanged` and `saved` signals. `nameError` still notifies on `stateChanged`, so that signal has to come from the base. The `save()` comment now points to `finished`. The constructor moves out of line. Title is no longer a computed getter here, so I expect the source file to set the title through the base. It should do that whenever `open()` loads a category or a blank draft, so that add versus edit stays correct. The implementation of `save()` and `open()` also has to use the base's setters for saving and error state, and must emit `finished` instead of `saved`.

Some edge cases need care. Reopening the form for a new category after editing one must switch the title back to "إضافة فئة". The base's auth setter may now skip notifying when the value is the same, which differs from the old unconditional `stateChanged`. Bindings that relied on that side effect still need a look. QML that handled `onSaved` for the category dialog, and anything that read `title`, `errorText` or `saving`, must move to the base's names. Other places that connect to `saved` also need checking.

A test should pin down a few behaviours. The title must be "إضافة فئة" after `open(0)` and "تعديل فئة" after opening an existing id, and the title-change notification must fire on each. A failed validation must set `nameError`, leave `saving` false and report through the base. A successful save must emit `finished` with the message, write the category, and end with `saving` cleared. Setting `auth` must still reach the base's property, so the core can check the stored role.